In a multi-data run, the published model should keep the misfit of the inversion. Today the forward pass that calculates the responses is handed that published model and writes its own misfit into it, so the saved rms no longer matches what the inversion reported.

The fix belongs in the workflow: the forward pass should read a copy of the published model instead of the model itself. What this fixture needs is a way to test it. The end-to-end test, which runs a real solver, should check that the model's rms equals the last misfit the "mdsm" pass reported. That misfit comes from a helper, reportedMisfits, that lives only in another test fixture. The helper takes the lock and walks the recorded events. It takes the pass name from each "! Starting " log line, the text after those 11 characters. For that pass it keeps the rms of every stage-3 progress event that carries one, so the last one wins.

I'm moving the helper as it is into this shared fixture, next to notes(), and deleting the other copy. This is better than keeping two copies. Both fixtures probably share this base, but that still needs a check. A progress event that comes before any start line would be filed under an empty name. That is fine here. The new assertion should compare within 1e-5, not exactly, because the value goes through the model file.